The space-aware passes leave some fragmented files alone even though defragmenting them would help. When several fragmented files have pieces interleaved with each other, moving any one of them alone adds free extents and is refused. Moving all of them would free one clean run. A second problem: once a file becomes one piece, the kernel frees its extent-tree blocks without the plan seeing them. The free space then grows while the share held in large runs quietly falls. The passes should defragment such interleaved groups and keep the free-space limits honest despite these hidden frees.

Today every move is judged on its own. sa_keeps_limits accepts a change when the free extents do not grow or stay under sa_extents_ceiling. It also needs the large-run blocks not to fall, or to stay at or above sa_large_floor. That floor scales large0 by free_blocks plus unlocated over free0. For files whose pieces lie between each other's pieces, each single move turns one gap into several free fragments, so the extent limit refuses it. The files are marked SA_DONE or SA_TRIED and never come back. Yet the group as a whole frees one run. What is missing is a way to judge the group's delta rather than each member's.

I want a unit concept in the header. sa_sweep_order collects the fragmented files not yet done into plan->order, by first block. sa_unit_from grows a unit from order[i] until moving all of it keeps to the limits. It is bounded by SA_UNIT_MAX_FILES (4096), by the room available, and by a work counter so a pathological layout cannot run forever. The budget is SA_UNIT_WORK_PER_PIECE pieces looked at per planned piece. sa_rest_keeps_limits, and a variant judged against the picture as it was when the unit started, let the mover check mid-unit whether the remainder still closes, since donors already taken are in the picture by then. sa_unit_keeps_limits takes the freed delta and the donor blocks, assuming donors come out of large runs. The alternative, loosening the per-file limits, would let single moves scatter free space, so I would rather keep them strict and add the group judgement.

This forces a split in SA_DONE. A file refused alone must still be eligible inside a unit, while a file that moved, vanished, or changed since planning must not be touched again in any way. So SA_DONE narrows to "no move of its own is tried again", and SA_FINAL (0x40) carries the absolute meaning. The unit runner skips SA_FINAL files. The places that set SA_DONE for moved or changed files probably need to set SA_FINAL as well, and that needs a look.

The extent-tree issue needs its own handling. When a file collapses to one piece, its tree blocks are freed where the plan cannot see them. Free space grows, so large runs holding the same blocks now hold a smaller share. I add a per-file meta count, capped at 255 since it is a byte, filled from st_blocks minus the mapped data. sa_predicted then counts those blocks as freed unseen, each as a free extent. sa_keeps_limits and sa_short_of_large take an unseen count and demand that large runs gain their share of it, or stay that share above their floor, through share_of. sa_share_floor gives the floor for free space grown by a given amount. The delta struct needs an unseen field; wherever it is defined needs checking. SA_UNLOCATED_LOOK (16) sets how many unseen frees we tolerate before rereading the picture rather than paying for guesses. The plan gains a rereads counter, plus units and unit_files for reporting.

sa_file_kind drops its plan argument. A small contiguous file was only marked SA_SPARE if it sat in a window or merged free runs right now. With units, its neighbours may move later and make it useful, so any contiguous file under a cluster is a spare. That makes the spare search ask more often, so I cache the best spare per picture version (spare_version, spare_best), with nfiles meaning there is none. unit_end records where the current unit stops.

Tests should pin down the following. Interleaved fragmented files that are each refused alone get moved as one unit and end up one piece each, and the free extents do not exceed the ceiling. A move freeing unseen blocks is refused unless large runs gain their share or stay that share above their floor. sa_file_kind returns SA_SPARE for a small contiguous file with no adjacent free run. A file marked SA_FINAL is never included in a unit.